When a plan on a site, a CSV of lines, or a survey of lines comes out unusable, tylo-plan reports which azimuths would be usable. That report assumes level flight on the default lattice step. So when the user has passed --attitude or a non-default --step, it can contradict the plan it follows. In those cases the report should be replaced by a plain note saying what the azimuth judgement assumes.

Today PlanAtSite and PlanCsv, and the lines command in another file, all call ReportUsableAzimuths whenever the plan is not usable. PlanCsv and the lines command pass headings taken from the lines. That sweep judges level flight on the free lattice. If rules.lattice has a non-level attitude box or a different step, the headings it prints are not answering the plan the user asked for, and they may mislead. I want a shared predicate, SweepSpeaksFor(lattice), that is true only when the attitude is Level() and the step equals a default-constructed MountingLattice's step. Where it is false, NoteLevelSweep prints a stderr note pointing at tylo-plan azimuths.

I am not teaching the sweep to honour attitude or step. That would be a much larger change to the azimuth search. Declining to speak is honest and cheap. The exit code stays kExitNoSolution either way, and a usable plan prints nothing extra. Tests should check three things: an unusable plan with --attitude gets the note and no azimuth list; a non-default --step does the same; the default lattice still gets the list.